The serial link's read interval, the quiet time that ends a received chunk, can only be set in whole milliseconds. Every updater exchange therefore waits at least that long after the reply's last byte, and a fast link cannot go below 1 ms. We want sub-millisecond intervals for a `--fast` command-line option, while existing millisecond settings keep working unchanged.

Today TVexaComms stores the interval as pInterCharTime in milliseconds, and readIntervalMs turns it, or the line speed when it is 0, into the receive thread's interval. The updater sets 10 ms. I'll store microseconds instead and keep InterCharTimeOut and setInterCharTimeOut as a millisecond view on top, so existing callers keep their meaning. I'll add a microsecond accessor pair and a readInterval that returns std::chrono::microseconds, using readIntervalMs for the line-speed case. I prefer this to adding a second field, which could drift from the first. Two edge cases matter. A 500 µs setting must read back as 1 ms, not 0, because 0 means "from the line speed", so the getter rounds up. Setting a very large millisecond value must not wrap to a short interval when multiplied by 1000, so it saturates at 4294967000 µs.

The form, the benchmark and the command-line parsing also need changes, for the `--fast` flag and its constant. The test should pin down that for each readInterval_data row, setting milliseconds makes readInterval report ms×1000. A 500 µs setting must give exactly 500 at both 115200 and 1200 baud and read back as 1 ms, and the maximum millisecond value must saturate rather than wrap.